Freeing nodes from the pool has an uneven cost. Each time a thread's free list reaches its limit, the thread walks a full batch of blocks, one pointer at a time, to split off the older part for the shared list. When a thread exits, it walks its whole list the same way. This pointer chasing touches blocks that are probably no longer in cache, on a path meant to be cheap. Freeing should cost constant time. A thread should keep a bounded number of free blocks and still reuse the most recently freed ones first.

Today a TCache keeps one LIFO list, Free, with a FreeCount. Put pushes onto it, arms the give-back at thread exit when FreeCount reaches 1, and does nothing more until FreeCount reaches 2 * kBatchBlocks. At that point CutAfter(kBatchBlocks) walks kBatchBlocks links to find the boundary, detaches everything past it and shares that. GiveBack loops the same CutAfter to hand the list over in batch-sized pieces. The walk is the whole problem. Both the boundary and the length of the older part are known without it, because the older part is exactly the batch that was complete before the newer one began.

So I keep that batch as its own list. A TCache gets a second list, Spare. When Free reaches kBatchBlocks, the thread shares any existing Spare whole, Free becomes the new Spare, and Free restarts empty with a count of 0. No links are followed. The thread still holds at most two batches' worth: Spare has one, and Free has fewer than one. Remembering the boundary node inside a single list would amount to the same thing with more bookkeeping. GiveBack then shares Free, if it is non-empty, and Spare, then clears both. Free may hold less than a batch there, but CutAfter's last piece could be short too, and shared batches are already allowed to fall short. The FreeCount comment says as much.

Refill has to use Spare first. It holds the thread's own recently freed, probably warm blocks, so it should come before a shared batch or a new chunk. FreeCount becomes kBatchBlocks in every branch, so I set it once at the top. A Spare that was moved over at a count of kBatchBlocks is a full batch, so the count is exact there. One thing to check: Put now sees FreeCount go back to 1 after each handover, so ArmGiveBackAtExit runs again. Refill already calls it on every refill, so it is probably idempotent, but I want to confirm that.

A test should free 2 * kBatchBlocks blocks on one thread and check that exactly one batch reached the shared list. It should then take a batch's worth after the list is used up and confirm gChunkCount does not grow, because Spare is used first. Finally, thread exit should return every block held, including a partial Free.